On M+ with an empty memory, the result is checked for being a usable number only through a value that is thrown away, so the intent is hard to read. The helper's comment also wrongly says it reads only the result box. Behaviour must stay the same.

Today `cmdMemPlus_Click` first looks at whether the memory is empty. If it is and the result box holds text, it calls `presentNumberIn(*txtResult)` and casts the returned string to void. The only purpose is to make the call throw when the text is not a number. After that it copies the result text into memory exactly as shown. An empty result skips the check, leaves the memory empty and does not throw. The cast hides that this is a check. The comment on `presentNumberIn` also calls its argument "the result box", though it takes any `QLineEdit`.

I plan to add a small named check in the anonymous namespace that calls `presentNumberIn` and discards the result. I'll document that it raises `NotANumber` or `ArithmeticOverflow`. The overflow case probably comes from `numberIn`, and that still needs a look. A named helper reads better than repeating the cast. Other memory handlers probably need the same test. The behaviour must not change. A bad result must throw before `setText`, so the memory stays untouched. Tests should pin down three cases when the memory is empty: an empty result leaves it empty, a number is copied verbatim, and non-numeric text leaves the memory unchanged.